Listing individuals currently allocates a fresh individual object for every index in the range, and a listing touches every individual. A pass over a range of individuals should let a reader reuse one object for each in turn. The lines it produces must stay exactly the same.

Today LinesOf loops over indexes and calls collection.GetIndividual(index) for each one. It skips nullptr, and every call hands back a new unique_ptr'd object. For the GEDCOM reader that means one WGEDIndividual built and torn down per line. I want a visiting pass on WABSCollection that takes a first and last index and a callback. The base version keeps today's behaviour: it fetches each individual through GetIndividual, skips the missing ones, and calls visit. This means readers that do not override it still work. WGEDCollection can override it to clamp the range to 1..IndividualCount(). It then builds one WGEDIndividual at the first index and repoints it with LoadRecord for each later index, checking RequireNoLostPages before each load.

A visit-style call rather than an iterator keeps the object's lifetime inside the call. Because of that, LinesOf must take the index from person.Index() instead of its loop counter. The filter's continue becomes return. The risk is state left over from one individual leaking into the next: citations, other events, change date, note. So a test should compare what visiting shows against fresh GetIndividual objects. It needs a rich individual, an empty one and a sparse one, and a range wider than the count.